The textured, dual-textured and Gouraud triangle paths each carry their own copy of the same per-triangle loop: set-up, corner values, scan conversion, then span drawing. Any fix to that loop has to be made three times. There should be one shared loop, with each path supplying only what differs, and the output must stay exactly the same.

Today drawTextured walks drawableTriangles(*this), skips any triangle that setUpTriangle rejects, and fills a float values[3][attributeCount] array by calling setCorner for each of the three corners. It then calls texturedEdges_.scan with corners.screen and forwards every span to textureSpan. drawDualTextured and drawGouraud repeat this skeleton. Only the setCorner arguments, the edge table and the span function differ between them. I am moving the loop into a template in the shared header. It is parameterised on the attribute count of the EdgeTable and takes two callables: one fills the values of a single corner, the other draws a span. Because the header now uses EdgeTable, it has to include it.

I am using lambdas instead of a virtual interface, so the inner calls can still be inlined and each call site keeps its own attributeCount. The corner callback receives corners and i. That lets drawTextured still compute corners.first + i for positions and litCorner, and pass corners.w[i] and textureView as before. What must not change is the per-triangle order: rejected triangles are skipped, then all three corners are set, then the scan runs, then the spans are drawn. Each path's existing rendering tests should still pass without changes.